Two rows in the command-line test data, "no name at all" and "the last platform named", are wrapped differently from their neighbours. One is split across lines even though it would fit on one. The other is aligned under its row name instead of breaking after the name the way the other long rows do. This makes the formatter's output differ from the checked-in file and clutters future reviews. The rows should follow the surrounding layout, with no change to what is tested.

The data function builds rows from the input arguments, the expected TCommandLine result and the Qt arguments that should be passed on. Most rows sit on a single line. A long row, such as "Qt's options, two dashes and =", breaks after the row name and indents the streamed values on continuation lines. "no name at all" is split after crRun, although the whole statement probably fits within the line limit the project's formatter uses. "the last platform named" is aligned under the first << after the newRow call. Neither matches. So running the formatter would rewrite these lines, and that noise would show up mixed into unrelated work.

I want to change whitespace only. I'll join "no name at all" onto one line. I'll re-wrap "the last platform named" to break after the row name, with the input list and crRun on one continuation line and the expected Qt arguments on the next. The operands, their order and the QStringList contents stay the same, so every row still checks the same inputs and outcomes. Nothing else in this file needs to change. The existing data-driven test still covers these cases, and no new assertion is needed.